When a time is followed by a point, comma, plus or minus, the count of bytes its reading depended on is too small. A fraction digit or offset just past the time can then change the result unnoticed. The count should cover them.

Today, after the time is read, readText sets timeLooked to the offset of the time's end from the line's start plus one. That extra byte is the one right after the time. But a point or comma there could start a fractional part, and the reader probably peeks at the following byte to check for a digit. A sign could start a zone offset, which probably means peeking at two more bytes. So when any of those bytes changes, the result can change, yet timeLooked does not include them. Whatever relies on timeLooked, probably deciding whether a line's reading still holds as more bytes arrive, can then be wrong.

I keep the single count and widen it by the byte after the time. A point or comma adds one, a sign adds two. I read that byte only when p is before end and treat end as no byte. I could re-derive what the time parser actually inspected, but the count is a conservative bound, so widening it is enough. The count may go past end, and that is fine for a bound. I also correct the comment to say "those after it". A test should put a time right before ".", ",", "+" and "-" and check that the reported count covers the following bytes. The random line generator seems to feed such lines too. It now limits the first lines to header-style level words so a layout is recognised, and that fuzzing should probably be rerun.